The optimal parser in the LZ compressor spends too much time on work that does not change the result. Every parse call allocates fresh node and recent-distance buffers. Every span marks its whole node range as unreached up front, even when the span ends early. Every price refresh takes a logarithm for each of several hundred symbols, although many symbols have the same small count. I want the optimal parse to run faster with byte-for-byte identical compressed output. Speed at the higher levels matters, and the format and compression ratio must not move.

Today `update_prices` calls a local `fill` for the main and length tables. It sums `counts[s] + 0.5` and then computes `16 * log2(sum / (counts[s] + 0.5))` for every symbol, which is 283 and 256 symbols in the two calls shown. `parse_optimal` builds a `std::vector<path_node>` of `parse_span + longest_match + 1` entries and a vector of four-distance arrays of `parse_span + 1` entries on each call. At the start of each span it loops from 0 to `limit_all + longest_match`, setting every cost to `unreached`, and only then seeds node 0 from `recent_`.

All three costs are overhead. For prices, adaptive counts are often zero or small, so the same log2 argument comes up again and again. I plan to keep a small table indexed by count, 64 entries filled lazily with a sentinel, and to compute the price directly for larger counts. The sum is fixed within one `fill` call, so a cached value equals what the direct formula gives, and the prices do not change. A full memo or a lookup keyed on the sum would add complexity for no benefit.

For the buffers, I make them members, `nodes_` and `node_recents_`, and resize them on entry. This keeps their capacity between calls. It requires moving the full definition of `path_node` into the class in the header, since a member vector needs the complete type, and adding `<array>` there.

Instead of clearing the span up front, I clear lazily. A `cleared_to` cursor starts at 1. While visiting node `i`, it advances so that every node through `i + longest_match` has its cost set to `unreached` before `relax` can target it. When the span stops early, for example when a match of the nice length ends it, the nodes past `stop + longest_match` are never touched. Stale contents in reused buffers are harmless only if no read gets ahead of the cursor. Node `i` itself is read before the clearing step, but an earlier visit has already covered it, because the previous iteration cleared through `(i-1) + longest_match`. The highest index cleared is `stop + longest_match`, and that stays within the resized vector. I still need to check two things: that every relax target is at most `i + longest_match`, and that no early `continue` or jump in the loop lets a read run ahead of the cursor.

The key test is that output stays identical. Compressing a varied corpus at each level should give the same bytes as before. The corpus should include inputs that end spans early through nice-length matches, plus several consecutive parse calls, so that leftover node data from an earlier span would show up in the output if it leaked.